The sign-in code needs three behaviours that nothing checks today, and two of them can go wrong without anyone noticing. Signing in without the window should only happen while the initial administrator account is untouched. A new password should be refused if it is blank or contains a character that cannot be stored faithfully. Changing the signed-in user's password should reach the right row even if an administrator renamed that user meanwhile, and it should never say "done" when the user no longer exists. Please make these behaviours hold and cover them with tests.

The sign-in tests already cover the password digest, refusal keeping the signed-in user, and short names. The digest table already has a Greek row marked as having no cp1250 byte, so the digest works on a cp1250 encoding. That means a character outside that code page probably collapses to "?", and two different passwords could then share a digest. Silent sign-in, checking a new password, and changing the signed-in user's password have no tests yet. I need to make each behaviour exact and then pin it down.

Silent sign-in should succeed only for the initial administrator, the row with au_id 100, while it is exactly as created. If the account is made inactive, gets a different password, or is renamed, silent sign-in must fail and leave nobody signed in. It must also show no message either way, because on failure the application simply opens the sign-in window. I will test this as one data-driven function. Each row applies an UPDATE to au_id 100, or none, then checks the return value, IsSignedIn and an empty message list. I am wary of matching on the key alone: a renamed admin row would then still be found by key while the name check is skipped. The check has to include the login, the active flag and the digest together.

For a new password, I want a single function that returns an error text, or an empty string when the password is acceptable. An empty or blank password gets "Hasło nie może być puste.". Blank-only input includes tabs, so I trim before testing. Polish letters and the euro sign are in cp1250 and pass. A character outside cp1250 is named in the message, so the user knows what to replace. The tricky case is a character outside the basic plane, such as an emoji. It is a surrogate pair, and the message must quote the whole character, not half of it. So the check has to walk code points, not single UTF-16 units.

The password change currently probably looks up the row by the signed-in login. That breaks if an administrator renames the user while they work. I will update by the stored key instead, au_id 204 in the test. Afterwards the in-memory login should follow the database, giving NOWAK, and the stored digest should become the new one. The test passes " nowe " with blanks around it and expects the digest of "nowe", which is consistent with how the blank-only digest already equals the empty one. It also checks that the admin row's digest is still kDigestAdmin, so the update cannot spill onto other rows.

If the row has been deleted, the update touches nothing. Today that outcome might still be reported as success. The function must notice zero affected rows and return false. It must show the error "Nie znaleziono użytkownika NOWY - hasło nie zostało zmienione.", using the login as known at sign-in, and keep the in-memory digest unchanged at kDigestEmpty.

I am also adding a digest row for "Zażółć1", with the expected value from cp1250 SHA-1, so a mixed-letters-and-digit password is fixed too. The new slots must be declared in the test class. The production side needs the silent sign-in check, the validation function and the key-based update. Whatever dialogs call these probably need a look so they surface the new error text.